The player can only rewind to the start, and its position shows as a raw tick count. A slider-driven seek is wanted, with the position shown beside it as real time. Times must follow the piece's own tempo changes, from any track, so they match what is heard.

Today the header only gives a Piece the file's bytes and the longest track's length in ticks. The reader skips every meta event, tempo changes included, and never keeps the header's division. So nothing can turn a tick into milliseconds. The sequencer needs that to show time beside the slider. I'll give Piece a clock that holds the division and every set-tempo event as a tick and microseconds-per-quarter pair. The events are gathered from all tracks during the single read and stable-sorted by tick. I prefer this to asking FluidSynth, which reads the file only once playback has started, on the audio thread.

There are edge cases. Before the first change the tempo is half a second per quarter note. When the division's top bit is set it is SMPTE time, where ticks run at a fixed rate and tempo does not apply. lengthInTicks should keep its contract by walking without collecting. FluidSynthSequencer, and probably DeferredSequencer and the test fakes, need seek and milliseconds. Tests should pin down the default tempo, a faster tempo, and a tempo change placed in another track that takes effect partway through.